The session lookup source (CqSessionLookup) is out of step with the project's formatting style. Several function definitions, including NLQLookupEx2, NLQLookupEx and GetSpecialtyInterviews, have continuation parameters that are not aligned under the opening parenthesis. Some lines also run past the column limit, such as the SetLanguageByCulture call, the pInterviews initializer and the GetMedicalSpecialities signature. The same drift appears in the neighbouring session sources. Bring this file into line with the formatter so that running it over the file leaves no changes and later diffs show only real edits. Behaviour must not change.

Right now the lookup class compiles and behaves correctly, but its layout no longer matches what the formatter produces. The class name is CqSessionLookup, which is longer than the names these signatures were probably first aligned for. As a result, continuation lines in NLQLookupEx2, NLQLookupEx and GetSpecialtyInterviews sit several columns to the left of the opening parenthesis. A few statements are also wider than the limit. These are the SetLanguageByCulture call inside the culture-name check, the ternary that picks pInterviews from m_session.GetDataFile(), and the one-line GetMedicalSpecialities signature.

The cause is whitespace drift, not logic. So the fix is to reflow exactly what the formatter would reflow and leave every token where it is. For the misaligned signatures, I re-indent the continuation lines so they line up under the first parameter. For GetSpecialtyInterviews, the first line already runs past the limit, so nMonth has to move down to the second line so that the first line stays inside the limit. GetMedicalSpecialities gets a break before CqStatus. The long SetLanguageByCulture call wraps its final argument, cultureStatus, aligned under the open paren. The pInterviews declaration breaks after the equals sign with a hanging indent, because aligning after the paren is not possible there.

I could hand-pick my own wrapping, or turn off formatting for these regions. Either choice would bring the drift back the next time someone saves the file through the editor hook. Matching the tool's output exactly is the only way to keep the file stable. The same mechanical pass is needed in the related session sources so the whole family is consistent. Those are the export wrappers around VexaSessionExport, CqSessionToDo, CqSessionTOC and CqSessionPages. They show the same kinds of breaks: lambdas split onto their own lines, long Lookup chains broken after the assignment, and re-aligned parameter lists.

The edge cases are about not changing meaning by accident. None of the wraps fall inside a string literal; the WriteTrace format string stays on its line. No argument order, default, or ternary branch moves. The declarations in the header should still match these definitions token for token, which I will confirm. Because the formatter works from the header too, the header probably needs the same pass if it has drifted, so I still need to look at it.

There is no new behaviour to test. The useful check is that the project builds with no new warnings, that the existing lookup tests (NLQ lookup, specialty interviews, medical specialities) pass unchanged, and that running the formatter a second time over these files produces no output. That last check pins down that the layout is now what the tool expects.